Opening the sound device and reading the sound files happens inside the form's load step, so the window waits on it at every start. I want that work begun earlier by main(), on its own thread, while the rest of the program starts up. Nothing the user sees may change: the same sounds must be accepted in the same order, an unreadable sound file must still raise the same warning under the library's title, and a missing audio device must still give the one "cannot start" message, with no sounds loaded.

Today Form_Load does everything itself. It sets up the sound library into module1.ds and module1.ds_handle, then loads the forbidden, other, place and BGM sounds. For a file it cannot read, such as a 禁止.wav that is really a directory, it shows a message whose text is the file's errorString and whose title is kLibraryTitle. If no device opens, it shows kCannotStart and leaves ds_handle at 0. All of this runs on the GUI thread before the window is usable, and that wait is what I want to take off the start path.

My plan is a started-ahead object that main() launches on a worker thread, with a pointer to it on Module1 that Form_Load reads. The worker must not show message boxes, because those belong on the GUI thread. So it records the outcome (the context, the handles, and the warnings in the order they arose), and Form_Load waits for it and shows the warnings itself. I prefer this to simply moving the existing calls onto a thread, because that keeps each message's text, title and order exactly as they are now. When a head is present, Form_Load has to take the context from it and not set up a second one through its own SoundLibrary. Shutdown in 終了処理 must then release the head's context. main() and Module1 probably need changes for this too, which I still have to look at.

The test should cover two cases. In the first, with the dummy driver and an unreadable 禁止.wav, there should be exactly one warning, with the errorString text and the library title. ds_handle should be the real library's context even though module1.ds is reset to an empty SoundLibrary. snd_forbidden should be 0, the other sounds should get increasing ids, and the context should be released after 終了処理. In the second, the head fails on a bad driver before the driver is set back. Form_Load must then report only kCannotStart, must not try again or read 禁止.wav, and must leave all the sound ids at 0.